When the plugin restores host state, any parameter that the saved data does not mention snaps back to its default. The same happens to a parameter whose stored value is not a finite number. Restoring should leave those parameters at their current values, and should still apply every value that is valid.

Today the function treeFromXml turns the stored PARAMETERS element into a tree and drops each child whose "value" is not a finite float. The intent is that the parameter it names keeps its current value. But setStateInformation passes that tree to apvts.replaceState, and replaceState resets every parameter the tree does not name to its default. So dropping a child does not preserve anything. The header comment promises more than the code does, and an older or partial chunk that lacks some parameter IDs resets those parameters as well.

I could filter the XML differently, but the real gap is the missing children. So I'll replace the function with one that also receives the AudioProcessorValueTreeState. It records which IDs the surviving children name. Then, for each RangedAudioParameter with no child, it appends a PARAM child with its paramID and its current value converted from 0..1. Children that name no parameter stay in the tree. Both call sites in setStateInformation need the new signature.

Tests should pin down three things. A non-finite stored value keeps the current value. A parameter missing from the chunk keeps its current value. A save and restore round trip still writes the same bytes.